The control command-line tool has no shell tab completion. Users have to remember the subcommands, the options and their spellings, or go back to --help each time. Shells should be able to ask the tool itself what may follow the words already typed, so completion stays in step with the real command tree. This should not clutter the help text. Also, in the help output, --socket should show that it takes a path.

Today ControlCommandLine::Run builds a CLI11 App with the global --socket and --json options and subcommands such as status, users, set and watch, some with their own options and positionals. It then calls cli.parse, and nothing else touches the tree. A shell completion script has no way to ask for the valid next words. It would have to hard-code the list, and that list would drift as commands change. The fix is to let the tool answer for itself. A hidden leading "--complete" word makes Run walk the already-built cli with the words that follow, print one candidate per line, and return kDone without parsing. I check argv[1] before cli.parse because CLI11 would reject the unknown flag. The check only fires when argc > 1 and the first argument is exactly "--complete". I keep it out of the App so it never appears in --help.

The walking logic belongs in a separate ControlCompletion::Next that takes the App and the remaining words. That keeps Run small and lets the logic be tested alone. It needs to handle an empty word list, which probably means top-level subcommands and options, and a word that is a partial prefix. It should also cover an option still waiting for its value, such as --socket. For that reason I give --socket a type_name of PATH, which improves the help text and can also hint that a file should be completed. Tests should pin down the top-level candidates, the candidates after a subcommand like set, and that --complete prints nothing unexpected and exits with kDone.